The AMX Mod X new-style menu generator copies the menu title, command and item texts into the plug-in's string literals exactly as typed. A double quote in any of them ends the literal too early. A stray caret is a compile error, and a trailing "Up^" even escapes the closing quote. So ordinary user input produces a plug-in that does not compile. These texts should be escaped for the AMX Mod X compiler so the menu shows what was typed. A deliberately typed "^n" should still act as a line break.

Today ComposeNewStylePlugin splices menu.command into register_clcmd, menu.title into menu_create, and each menu.items entry into menu_additem, all raw between quotes. In Pawn under AMX Mod X the caret is the escape character. A typed quote therefore closes the literal, and a lone caret either fails to compile or swallows the closing quote. The header comment even says "Nothing is escaped," and the existing test pins that broken output down on purpose.

The other generators in this batch use an escaping helper in generator/string_escapes.h: the old-style generator, the SourceMod generator and the color-code text builder. So I wrap the three inserted texts here in EscapeAmxxString and don't hand-roll a local replace. The expected rules are that a quote becomes ^" and a lone caret becomes ^^. A "^n" the user typed stays as is, so "Up^" at the end of a string becomes "Up^^" and "Level ^ 2" becomes "Level ^^ 2". Backslashes and percent signs are not escape characters for this compiler and pass through untouched. The fixed Russian "Далее"/"Назад" strings need nothing. The flag is a constant name, not a literal, so it stays unescaped.

The header comment must now say that the title, command and items are escaped by EscapeAmxxString. The old test turns into one that covers a quote in the command and in the title. It also covers a typed ^n, a trailing caret, a spaced caret and ^" inside an item, and checks that padding and non-ASCII text survive. I want a separate check that an empty command still gives empty quotes. The window-level test should confirm that a saved file carries the escaped quotes.